The two source means of the relativistic multigrid solver, one for the linear equation and one for the nonlinear one, are stored in the fixed-settings struct next to values like epsilon_gr and the sweep counts. That struct is meant to hold only settings that never change. The means are solver state: they are computed at the base level, cleared at the start of a solve, and read by the nonlinear constants. Keeping them there mixes state with settings and stops those settings from being treated as read-only. Move the means into the solver's state, with the numerics unchanged.

Today gr_parameters carries src_mean_ln and src_mean_nl alongside epsilon_gr, sol and the ngs_* sweep counts. The header comment even admits the mix: it calls the struct "fixed settings … and its two source means (solver state, zero at start-up)". In this file, fine_sweeps_gr writes src_mean_nl at levelmin and sets it to zero on other levels. make_fine_bc_rhs_gr_ln writes src_mean_ln and subtracts it from the right-hand side. multigrid_fine_gr clears one of them when iter == 1. Because of these writes, multigrid_fine_gr has to bind gr_parameters through a mutable reference, even though it only needs to read the sweep counts.

The cause is plain: the means are state that changes between the equations of a level step. gr_solver_commons already exists for exactly that kind of state. Its header describes it as holding which hierarchy is built, coarse_correction, the lapse coefficients and a scratch column. So the two doubles belong there, still initialised to 0.0. I prefer this to a separate global or to function statics. The solver-commons struct is already the place the code uses for per-solve state, and it keeps the means reachable from the nonlinear constants and from tests.

Once they move, every access changes from gr_parameters to gr_solver_commons. In make_fine_bc_rhs_gr_ln I rename the local alias from gp to gs, since it now names the commons. In multigrid_fine_gr the alias gs already exists, so the iter == 1 clearing goes through gs. gp then becomes const auto&, which is the real payoff: the settings are read-only here. Elsewhere, nl_const reads k.sm from the nonlinear mean and has to follow. The GrSolver test that checks src_mean_ln is zero after the first sweep must read it from the commons too. Both header comments need rewording: one drops the mention of means from the settings struct, the other adds them to the list of state the commons holds. A project-wide search for src_mean_ should catch any other reader.

The behaviour must not change. The means are computed only at levelmin and divided by gr_base_cells(levelmin). The nonlinear mean is zeroed on finer levels. Only the mean of the equation being solved is cleared on the first iteration. All of that stays the same. Zero at start-up is kept by the default initialisers.

For tests, the existing uniform-source test already pins down that src_mean_ln reads 0.0 after the solve's first sweep; it only needs to look in the new home. Beyond that, the existing solver tests passing unchanged shows that nothing moved numerically. If it is cheap, a compile-time or review check that multigrid_fine_gr only reads gr_parameters would guard against state creeping back into the settings.